The zv commands disagree on how they report trouble and results. Concord exits with 1 when a listed file is missing or damaged, while wordlist already exits with 2 in the same situation. Parse, info and the concord word-file option each word a missing file in their own way. Encoding names differ between detect, stats and the text reader. Concord's `--count --json` gives its total as a bare number. I want one convention everywhere: a missing input exits with 2, and its error line reads "zv <command>: <path>: <reason>" followed by a newline. The JSON totals and the encoding names should also match across commands, so scripts can rely on them.

Today concord, when one of its inputs cannot be read, prints a line for it, goes on with the other files, and exits with 1. Wordlist's test already expects 2 in that case, and text uses 1 like concord. The messages also vary. Concord names the missing file as "zv concord: path: No such file or directory". The word-file path reports "cannot read search words from …", and parse says "cannot read …". I want a single rule: per-file failures exit with 2, and the error line has a fixed form with the OS reason at the end. That gives scripts a way to tell "some inputs failed" apart from a bad invocation. A bad `--sort X9` should still just exit non-zero.

For the concord tests, the missing-file cases now expect 2. The message check now includes the trailing newline, so nothing can be appended after the reason. The test that compares one job against several jobs needs the same change. With `-j 1`, `-j 2` and `-j 3`, the missing file has to give exit code 2, and the output has to be byte-identical whatever the job count. Otherwise parallel runs could disagree on status. The damaged docx still gets its own line and does not stop ca01.txt from being reported.

The JSON count output changes shape. `total` becomes an object with a `count` field instead of a bare integer, probably so it can line up with wordlist, whose JSON now nests the corpus totals under `total`. The per-file `files` array keeps its eight entries. The R1 sort sample now starts its sentences with capitals, probably so the test does not depend on all-lowercase input, while the sort still keys on the word after "cat".

Elsewhere, the text and wordlist tests need the same exit code and message form. Detect and stats switch to the shared encoding names, such as "UTF-8", "UTF-8 (signature)", "UTF-16LE (no byte-order mark)" and "ANSI". Info's error starts with the path. The test helper gets a runner that keeps stderr apart, so later tests can check which stream a message goes to. The wordlist stop-list expectation changes as well, since a lemma whose head word is a stop word is now dropped too. I still need to check the remaining commands for leftover "cannot read" wording.